The crash-consistency test kills a rewriting child after a random delay of up to a fixed 30 milliseconds. That window has nothing to do with how long a rewrite round actually takes on the machine running the test. Where rounds are much shorter, most kills land long after several rounds have finished. Where they are longer, kills bunch up early. Either way, coverage of the interesting points inside a switch or rewrite varies from one machine to the next. The kill timing should follow the measured cost of a round, and rounds should not be slowed by waiting on the disk.

Today the test writes the world, calls ChangeTZ, records the versions, and runs two RewriteRound passes in-process. It then forks children that loop RewriteRound forever. Each child is killed after `random() % 30000` microseconds, so the delay is a hard-coded 30 ms ceiling. If a round costs a few milliseconds, most kills fall far past the first round. If a round is dominated by fsyncs, the window may barely reach the first commit.

My plan is to time the two in-process rounds the test already runs, halve that to get a per-round cost, and draw the sleep from `random() % (2 * round + 1)`. That way a kill falls somewhere in the first two rounds of the child, whatever a round costs here. The +1 keeps the modulus nonzero if the measured round rounds down to zero microseconds. The timed span includes the Record callback, so the estimate runs slightly high, which only widens the window a little. Durability waits make the cost large and noisy, and a SIGKILL loses nothing the kernel already holds. So I install a test::FaultyDevice over the host directory with skipDurability set before ChangeTZ, and the timing then reflects file work rather than disk latency. This assumes the platform's own file operations go through the installed device, which the fault sweep's new check on kDeviceRead and kDeviceWrite suggests, but I should confirm it.

The FaultyDevice is a local, so the platform must not keep pointing at it after the test. At the end I reinstall dir.Device(). The test should still report its kill count and pass the existing recovery checks: the platform zone matches, and no leftover .kvtmp files remain.